Page 214, with its supplement and its kind-4 choice question, has no press-table coverage. Its answer blocks draw filled buttons that report no control, so a test cannot press them by label. Wanted: rows that open the supplement, check that its caption turns to the close label, and confirm that kind 4 offers only A to D, so regressions there get caught.

The WaveAndMeshButtons table in ScriptPresses covers pages such as gs020 and 2101. Page 214 has no rows yet. The supplement's fold button on 214 is one of the answer blocks' filled buttons, and such a button reports no control. The press runner only searches controls by label, so a press of " 补 充 " would fail the ASSERT_EQ on k. The runner's fix belongs in the press-table harness. When no control answers, it falls back to a drawn piece of text with that exact label and clicks just inside it. The file header documents this. With that in place, the table needs only two rows, and the header comment describing page 214 needs extending.

The first row opens the page at 2400 tall, as other tall pages do, presses " 补 充 " with its spaces kept, and expects "?关闭补充", meaning the caption flips to the close label. The second row checks "!E", that no E choice appears, since kind 4 offers A to D. Both are hand-derived. The comment also records that B is the right answer, though no row presses it. Exact label matching matters, because a trimmed label would miss the piece.